The purchase functions `sell_card_codes` and `issue_card_codes` take the purchase mode as a bare integer. Callers write 0 or 1 with nothing to say which means "charge the buyer's balance" and which means "already paid". That makes call sites hard to read and easy to get backwards, which is a real risk in code that moves money. The mode should be a named, typed choice at every call site. Separately, this chat file still reaches into the core engine state for its chat-only values, such as the friend-greeting delay.

Right now `purchase` decides whether to charge with `pays = mode == 0`. Everything else counts as already paid. At the call sites in this file, `sell` passes 0 to `sell_card_codes`, so it charges the balance. `replacement_card` passes 1 to `issue_card_codes` for 补卡, so nothing is charged. The composer's one_code and codes tags also pass 1. Nothing in the signature stops a caller from passing 2, or from swapping mode and quantity, since both are ints. I'll give the parameter an enum type, `PurchaseMode`, with `from_balance` and `paid`. `pays` then becomes `mode == PurchaseMode::from_balance`. A typed enum is better than a bool or named int constants because the compiler rejects stray integers and swapped arguments.

Every caller has to be converted without changing behaviour. 0 becomes `from_balance` and 1 becomes `paid`, in this file, the composer, the tests (including the `mode` field in the refusal table) and the benchmark. The tests should keep checking the same cases: paid issuance leaves the balance alone, a from_balance purchase with too little balance gives `no_balance`, and quantity zero is booked but issues nothing.

In the same pass I'll move `friend_greeting_delay_ms` here, and the echo memory in the composer, from `engine_state()` to `chat_state()`, and drop the engine_state include. Its declaration probably needs checking wherever chat_state is defined.